The configuration-file tests are spread over three small tests: one for the whole written text and the restore template, one for number and time forms, and one for writing over the old file or refusing a folder. They also need a private helper just to pull one line out of the text. The rest of the test suite is moving to one broader test per unit, and this file should follow. It should keep every check it has today: the exact whole text, the template, the short number and time forms, and the refusal of a folder.

Today the file has three tests. `ConfigFileText.WritesTheWholeFileAndTheTemplateIsWhatRestoreSaves` compares the full output for `kSample` and checks that the restore template matches the written text once the timestamp is swapped for `@CREATED@`. `WritesNumbersShortTimesAfterTheOffsetAndEachFieldOnItsLine` loops over field/written pairs such as "0600" to "ComDelay=600" and "1.25e1" to "ComDelay=12.5". For each pair it uses `LineOf` to find the line that starts with the key and compares that line exactly. `WriteConfigFile.WritesTheTextOrRefusesAFolderInTheFilesPlace` writes over an old "Data/Quenzel.ini" in a temp dir and checks that a folder in the file's place is refused.

I'll merge these into one test. Its name lists the whole text, short numbers, times after the offset, the restore template and the folder refusal, in line with the other suites being folded the same way. Comments inside the body mark where each part starts, so it still reads in sections. The setup stays the same: `kSample`, `kNow`, the rows table and the temp dir.

With the tests merged, `LineOf` is the only extra helper left, and it earns little. I'll replace it with a direct search for "\n" + written + "\n" in the text and assert that it is found. If the check fails, the streamed field names the row. This check is slightly stricter. `LineOf` read to the end of the text when there was no later newline, so a last line without a line end would still have passed. The new search needs a newline after the line. That is fine for these fields, since the exact whole-text comparison already pins the layout around them. Both the old and the new check match the whole line, so "ComDelay=600" cannot be confused with a longer value. One thing is lost: on a mismatch, the old check printed the line that was actually written, and now I'll only see the field. The whole-text expectation above it covers that.

No production code changes. The test should still pin the exact full text, the template equality, each row's written line in Slave mode, and the folder refusal. I'll make sure nothing in the loop depended on the removed helper's "(missing)" result.